The movie length that getMovieInfo reports comes up short when a file's sound starts before or ends after its picture. Each stream is measured on its own and not from the file's shared time 0, so the tail or lead-in of the sound is lost. The reported duration should cover the whole file from that common start.

Today getMovieInfo turns each stream's duration into milliseconds with timestamp_to_time and keeps the largest. That duration is a span in the stream's own time base, measured from that stream's own start. Take a sound track that begins before the picture, or runs past its end. The longest single span misses the offset between the two streams, so part of the sound falls outside the reported length. The decoders now count time from the movie's origin: the start of the first video stream, or else of the first audio stream. The duration has to be measured on that same clock.

So I drop the per-stream loop and ask the movie itself via mv->lengthMs(). That measures from the origin to the latest end among the streams and the container. I keep it next to MovieCtx so the player and this info call agree. Doing the offset math locally would copy logic that probeFile and the decoders already share. The width and height pickup in the loop stays. Streams with unknown duration or no time base are skipped there, and a negative span clamps to zero. A test should take a file whose audio starts earlier or ends later than its video and check that the duration spans both.